When a thread starts again, its file bookkeeping from the earlier start partly carries over. `open` resets some fields by hand but misses others, such as the once-only reports for the history log and state file. The thread index is also passed separately to several calls and can disagree. Each start should begin with clean file state tied to one thread index.

Right now `ThreadFiles::open` takes `a` and clears a hand-kept list of fields: `results_report_`, `position_saved_`, the state flags, and the cached line and block texts. `history_report_` and `state_report_` are not on that list, so a failure met on one start could go unreported on the next. Any field added later could be missed the same way. The index `a` also travels through `queue_save_point`, `queue_save_stretch` and `update_texts` when the object could hold it. Instead of making the reset list longer, I will have `logini::inite` destroy `files` and construct it again in place with `a`. Building in place keeps the object at the same address, so the painter's `results` reference still names the new results file. For this to hold, the constructor must be noexcept, because a throw between the destroy and the construct would leave no object behind. After that, `open` clears nothing by hand; it records the names and the flush size, sets the last checkpoint time, and opens and judges the files.

I am also moving the stretch arithmetic into `queue_save_stretch`. It returns the last positions, requires count > 0, and `autosave_stretch` keeps the count == 0 early return. `autosave` keeps its parameter for its callers but ignores it. Callers of `open`, and the tests, drop the index. The tests should call `inite` before reopening, and should check that a stretch leaves `current_pos` the same as single saves do.